Each header element keeps its item count twice, once as written and once as a parsed number. The two can fall out of step, so the body-size check could test one value while its error names another. The count should be stored once, as written, and the error should always quote exactly what the header declared.

Right now `LineProblem` builds each `Element` with both `declaredCount` (the raw word) and `count` (the result of `CountOf` on that word). `BodyProblem` checks the numeric `count` but quotes `declaredCount` in its message. Nothing ties the two fields together. Any code that builds or edits an `Element` has to keep them in agreement by hand, and if they drift the error reports a count that was never the one checked. I'll keep a single `count` string, written as it appears in the header, and have `BodyProblem` call `CountOf` on it right where the check needs a number. The overflow-aware comparison against `(bodyBytes - needed) / element.properties` and the running `needed` total stay the same; only their source changes.

One difference: elements with zero properties are skipped before their count is parsed. That seems fine, since nothing uses the number for them. `CountOf` now runs in `BodyProblem` once per element that has properties, rather than once per element line. I should check whether it does anything beyond returning a value. Any other aggregate initialisation of `Element`, probably in tests, has to drop a field. A test should cover an oversized count and check that the message quotes the header's exact text. It should also cover a count that fits the body and passes.